The About window still lists the keys as fixed text: the arrows, drop, one block, "F2 new game  F3 P pause". Now that players can choose their own keys, and those choices are kept in the settings, that list is wrong for anyone who has changed one. Pick Space for pause and About still says P. About should name the keys the player really uses, in every language. It should still look as it does today with the game's own keys. A longer key name should not overflow or hide under the OK button.

Today the window builds its keys label from the fixed array kKeys. The array holds kAboutMoveAndTurn, kAboutDropAndOneBlock, the literal "F2 new game  F3 P pause", the Ctrl+Q / F11 line and the gamepad line. It is translated line by line through Lines() and placed at {8, 118, 305, 133}, with the OK button at (96, 255, 113, 33). The constructor only takes its owner, so it has no way to know about the player's keys. Whatever the player sets, the text stays the same.

I will split the list in two. The lines that tell player-choosable keys go into kPlayersKeys, and that includes a pause line, kAboutNewGameAndPause, in place of the literal. The window's own shortcuts and the pad line stay in kKeys as plain text. The player-key lines become translatable templates with %1, %2 placeholders. KeyLines fills them by walking every KeyAction in order. It calls AboutLineOf(action) to find the line an action belongs to and uses KeyName(keys.Of(action), true) for the name. The comparison is by pointer, against the untranslated source string, so it must be made before tr() is applied. Doing it on the translated text would break in other languages. Going through the actions in enum order matters too, because QString::arg fills the lowest remaining placeholder. The order of actions sharing a line therefore has to match the order of %1, %2 in the English source. The test counting %[1-9] per line against the actions pointing at it guards the count. The order is a convention that translators keep through the comment.

I could have assembled each line from key names and fixed verbs in code. That would take word order away from translators, so placeholders in one translatable string per line are the better choice.

Layout is the real edge case. The label is sized for the game's own key names, and a name like Backspace may push a line past 305 pixels. I turn on word wrap and measure heightForWidth twice: once with a default PlayerKeys, and once with the player's keys. Only the difference, clamped at zero, grows the label. The OK button moves down by the same amount, and the window is resized to kAboutClientSize plus that growth. With the default keys the growth is zero, so the window stays at its usual size, however the font renders. Measuring against the default rather than the fixed 133-pixel height keeps any font differences out of the result. I put this in ShowKeys, which the constructor calls. Probably the owner should also call it if keys change while About is open; that still needs a look.

Outside this file, the constructor now takes a const PlayerKeys&, so whoever opens About has to pass the current keys. The header needs the new member keys_ and ShowKeys. The translation sources change: the F2/F3 literal disappears, the new pause line arrives with placeholders, and existing translations of the move and drop lines must gain the same placeholders.

A test should open About with the default keys and check two things: the label reads as before, and the window is exactly kAboutClientSize. It should then use keys where pause is Space and a move is Backspace. The label should name them and no longer name P, and if the text wraps the window should grow, with OK moved down by the same amount. The existing test on placeholder counts per line should stay alongside it.